Two test files each carry their own identical helper that extracts the per-page text of a PDF by running pdftotext. This copy has already drifted into duplication alongside other repeated test helpers, such as database-state snapshots. I want one shared way for tests to read PDF pages, so the behaviour stays consistent and is fixed in one place.

Here, pagesPdf launches pdftotext with -layout on the file and reads its standard output. It splits the text on form feeds and drops a final page that is only whitespace. dessinerPdf draws a plan's sheets to a PDF and returns that helper's result. The printing-dialogue test has the same function, byte for byte, and calls it in three places. Keeping two copies means any change to the external call, such as a timeout, an error check or different splitting, has to be made twice. So I'm moving it into the test support library next to Sql and the other helpers, as Pdf::pages in support/pdf.h. The database-state helpers are being folded into Sql::contenu in the same pass.

In this file, the local function and the QProcess include go away, support/pdf.h gets included, and dessinerPdf returns Pdf::pages(chemin). The shared version has to behave exactly like the old one, including dropping the trailing empty page. Otherwise the per-page comparisons in both tests would shift. The existing tests already check that, so no new test is needed. The build files probably also need the new support source added.